Running `ql708 --help` or `ql708 --version` currently needs a display. The same goes for a mistyped command line. On a headless machine or over SSH the program fails before it prints anything. These answers should come back on the terminal without any window system. The command-line check should also reject stray words and unknown options, naming the first fault, while still accepting Qt's own display options. Separately, desktops should be able to link the program's windows to its menu entry and icon.

Today main builds the QApplication first and only then parses QApplication::arguments() and answers the error, help and version cases. Constructing a QApplication needs a platform plugin and usually a display, so `--version` fails on a headless box. The fix is to parse before the application object exists. That means building the argument list myself from argv with QString::fromLocal8Bit, then handing error, help and version to a small helper that returns an exit status, or -1 to carry on. Only after that do I create QApplication. I keep the helper in the anonymous namespace beside makeLink. While I'm at it, I call QGuiApplication::setDesktopFileName("ql708") so desktops can match windows to the menu entry.

The catch is that QApplication hasn't yet stripped its own options such as -platform and -style. The parser therefore has to know them. The old rule skipped any non-dash word plus -platform, which is too loose. Instead, AppOptions::parse will list Qt's options that take a value, letting each consume its value or report that a value is missing. It will also list Qt's bare flags. Anything else starting with a dash is an unknown option, and a bare word is unexpected. Only the first fault is recorded. Tests should cover -h, a stray word before --version, the first fault being named, -platform offscreen followed by -reverse passing, and -style without a value.